Writing a table from a file on the command line changes more than it should. A file never holds a record's reserved bytes, so a read followed by a write back of the same default table, look-up entry or dosimeter's own table leaves the reader's record different from before. A write should carry over the reserved bytes of the record it replaces, and use zeros only for a look-up entry or default table the reader does not hold yet. If that record cannot be read first, nothing should be written. A dosimeter's own table should also be refused unless it names a valid type and four-digit serial, as the other tables already are.

Today `identifierFault(bool)` checks only `Table.Record`, taking KTYPE and KSN from it. `writeDefault` and `writeLookup` call it, but `writeOwn` collects the key data and sends `Own.WriteCOMBlock()` without checking the identifier at all. None of the writes know anything about the reserved fields. In the window that does no harm, because those bytes are still in the record from its last read. The command line, though, builds its records from a file that never contains them, so whatever the file-built record holds goes to the reader.

I don't want to extend the file format to store the reserved bytes. Files without them already exist, and the bytes have no meaning to an operator. Instead the job gets a `ReservedFromReader` switch that the command line turns on. With it set, a write first reads the table it is about to replace and copies that table's reserved bytes into the outgoing record. The window leaves the switch off and keeps its current behaviour. A small `keepReserved(const BulbParamRecord*)` copies `Reserved9` and `Reserved58` from the replaced record, or zeros them when it gets a null pointer.

For the default table, the pre-read goes into a separate `TBulbParamBlock` with KTYPE set, so the typed values in `Table` stay untouched. If that read fails, the write stops with a "ReadCOMBlock" failure. A reader that lacks the type answers with another type's table. So I compare the KTYPE that comes back, and on a mismatch I treat the write as a new table and use zeros. The look-up path already reads the existing entry into `existing` before deciding whether to ask about overwriting. I can reuse that read: a result of 0 supplies the reserved bytes, and `kErrReaderRefused` means the entry is new, which gives zeros. The write is placed after the identifier check, so a bad entry is still stopped before anything goes to the reader.

The own table uses a different record, so `identifierFault` takes a span of record bytes. The type is the first byte and the serial is the next `kIdentifierBytes - 1` bytes. It is called with `Table.bytes()` for the other two writes and with `Own.bytes()`, plus the serial check, for the own table. I move the body of `writeOwn` into `sendOwn` so that its early returns still leave `writeOwn` setting the layout and source afterwards. There the pre-read is a `TIBulbParamBlock`, and its `Reserved15` is copied into `Own.Record`. A refusal of either the read or the write means there is no dosimeter in the reader. Both go through one lambda that sets the warning and `NoOwnTable`, so the operator gets the same message whichever step is refused.

Edge cases to keep in mind: the special types 2 and 3 still pass without being letters. For the look-up path, `keepReserved` is skipped on any failure other than 0 or a refusal, and that path's existing handling should still see that failure. The comment on `identifierFault` in the header needs to mention the record argument and the own table. The new flag needs a comment explaining why the window does not need it. The command line has to set the flag, which is probably done where it builds the job.

A test should read each kind (default `C`, look-up `A0417`, own), write it back with `--overwrite`, and compare the reader's record byte for byte. Changing KSN to a new serial must give an added entry whose reserved bytes are all zero. A refused pre-read for the default table, and an absent own table, must both end with exit code 1. The look-up write test should gain own-table cases with a bad type and a bad serial, and check that nothing reaches the reader.